Users can export markers as CSV and subtitles as SRT, but they cannot hand the edited timeline to another editor. We want an export that Kdenlive and Shotcut can open as an editable timeline. Such a file has to point at the original footage, so the exporter needs to know where the clip lives.

The export base class currently receives only stream facts and the drop-frame setting. Marker CSV and SRT never need to know where the footage is, so nothing gives the exporter the clip's location. An MLT project has to reference the source media as a producer, though. I want to register a new "mlt" entry alongside csv and srt and add a menu line for it, so that format needs the path. I'll add a plain setter, setSourcePath, on the base class. It mirrors setStreamFacts and setDropFrame and stores a QString that subclasses can read. Formats that don't use it can ignore it.

The path should be absolute, because the project file may be saved somewhere other than the clip. If the path is left empty, the MLT writer probably should not emit a dangling producer. Whether it refuses or writes a placeholder still needs deciding. The call site in MainWindow's export handler also still needs a look, to confirm it sets the reel's clip path before exporting. A test should check that the path appears verbatim in the MLT output, and that the CSV and SRT output do not change.